The hosted-product test that restores a saved project into a fresh plugin instance only compares the top of the editor page against a reference editor of this program. The lower part of a page with a pattern, meaning the piano roll and the status line below the window's fold, is never checked. A restore that brings back the rows but gets the piano roll or the status line wrong would still pass. The test should also compare the end of the page, scrolled all the way down, between the restored instance and the reference, and save screenshots of both.

Right now `ProjectRestoredInAFreshInstanceShowsThePatternBack` loads the saved chunk into a `ProcessorHarness`. It grabs one reference screenshot of that session's screen area and later expects the restored VST3 editor's screen to match it by at least `matchingShare` of equal pixels. Only the top of the page is compared. The piano roll sits below the fold when a pattern is present, as `ReferenceLayout`'s comment says, so it and the status line go unchecked.

The scrolling is already written once. `scrolledToPlay` turns the wheel 40 notches at the centre of `editorArea()` and then moves the pointer to `outOfTheWay`, so hover highlighting does not spoil the pixels. Copying those two lines into the restore test would duplicate them. I will pull them into a free function next to `clickAndLeave` that takes the rectangle to scroll over, and have `scrolledToPlay` call it with `editorArea()`. Its behaviour stays the same. The reference session and the hosted editor have different areas, so the rectangle has to be a parameter.

In the reference block I keep the existing top grab first, because the later top comparison depends on it. Then I scroll to the end and pause about a second so the scroll and repaint settle. After that I grab `referenceEnd` and save it as a screenshot. On the hosted side, the top comparison comes first, then I scroll `area()` to its end. The host may take time to repaint, so I use `grabUntil` with the same `matchingShare` predicate instead of a fixed pause. Then I save the screenshot and `EXPECT_GE` with a message that names the piano roll and the status line. All of this happens before `closeEditor`.

There are a few edge cases. 40 notches has to be enough to reach the end for both the reference and the hosted editor, which is probably true since `scrolledToPlay` relies on it already. Moving the pointer out of the way matters in both places. The new assertion should pin down that the bottom of the page after a restore matches the reference to the same share as the top. It should stay an EXPECT, not an ASSERT, so a mismatch still lets the editor close cleanly.